A JPEG that is cut short, even by nothing more than its two-byte end marker, gets no thumbnail today. Its metadata (size, camera, date taken) is still read, but the picture shows up blank in the library, although every ordinary image viewer opens such a file and shows whatever part of the picture its data holds. Truncated JPEGs are common from interrupted copies and card errors, so a JPEG cut short should get a thumbnail of the part that survives, and loading it directly should work too. A truncated PNG should still be refused.

The current test, HalfAJpegKeepsItsMetadataButGetsNoThumbnail, cuts a 400×300 JPEG in half and pins down that processPhoto keeps width, camera and the EXIF date but reports thumbOK false and writes no thumbnail file. So today a truncated JPEG is treated as undecodable. The metadata comes from the header, which survives the cut. The pixel decode is strict and fails as soon as the data runs out, so even a file missing only its end marker gets no thumbnail.

I want the reader to be lenient with JPEG in particular. A JPEG decodes top to bottom, and the rows it does hold are real picture. That is what viewers show, and it is more useful in a library than a blank tile. PNG is a different matter. Its data is compressed as one stream, so a cut-off PNG gives no trustworthy partial image, and I keep it refused. Being lenient everywhere would be the simpler switch, but it would let half-decoded PNGs, and probably other formats, through as if they were fine. How processPhoto and loadImage pass the leniency to the decoder, and whether both share one path, still needs a look. Both have to accept the cut JPEG.

The cut lengths that matter are: the end marker alone (size − 2), a few bytes into the data (−16), more of it (−100), and half the file. The test loops over all four under SCOPED_TRACE and removes the thumbnail before each run, so one run's output cannot satisfy the next. In each case the metadata must still match and thumbOK must be true. The written thumbnail must load, and the pixel a quarter in from the top-left must be below 100, because the fixture's top-left quarter is dark. That proves real decoded rows, not an empty or filled image. loadImage on the truncated file itself at 200 pixels must also succeed.

Then the PNG half of the test: a 400×300 PNG cut in half must still come back with thumbOK false. That keeps the leniency limited to JPEG. The other test in this file that damages generated files hundreds of times probably deserves a check, since cut-short JPEGs now decode rather than fail.